The "DSN" button editor gives back the original connection string when the user presses Cancel. Callers read that as an edit. On Cancel, a string that still holds a password therefore gets written back with the password in it. The editor should return "" ("no change") after Cancel, and also after OK when the composed string equals what came in. It should still return the composed string after an OK that really changes something. It should still return "" after the box refusing a string without a provider.

Right now DlgDSRun returns `value` itself when the dialog is rejected. The header comment says the same, and the tests pin it: the password test expects Cancel to hand back "…Password=Sesame42" unchanged. The caller can't tell "user cancelled" from "user confirmed this exact text". So a cancelled edit can rewrite the property, password and all. I want the "" convention to mean no change, as it already does after the box for a string without a provider. That extends it to Cancel. It also covers OK when the composed result equals the incoming string. The alternative of returning `value` and having every caller compare is worse, because the editor already knows both strings.

Edge cases matter. In the password case, OK must still return the composed string without the password ("Provider=PostgreSQL;Data Source=h;User ID=u"), since it differs from the input. A Cancel after editing a field ("/elsewhere.db") must return "" and not the edited text. Probably the OK comparison should be done on the composed form, so that "Provider=SQLite;Data Source=a.db" accepted as-is yields "". The header comment for DlgDSRun needs rewording. Callers that treated the returned `value` as a write should be checked; they probably already handle "". The tests should assert "" for Cancel with and without edits, "" for an unchanged OK, and the stripped string for the password OK.